The wizard tests need two things they lack. First, they must not touch the user's real settings now that the wizard remembers the key folder between runs. Second, they must be able to read a new plain notice. The replace prompt's "leave the keys" outcome becomes a calm notice rather than an error.

The test UI helper starts the shared QApplication, offscreen if no platform is set. It reads the visible text of lbMessage and lbError. The wizard now remembers the key folder in its settings. If the tests ran against real standard paths, a developer's own remembered folder could leak into edPath, and the tests would overwrite it. So App() switches QStandardPaths into test mode right after it creates the application. That keeps the user's real settings untouched and isolates every test that goes through the helper, without each fixture having to redirect paths itself.

The form also gains lbNotice for the customer's own choice, such as declining to replace keys. This message is neither a failure nor the success. I add Notice(), mirroring Message(), which returns the label's text only while it is visible and otherwise an empty string. Tests then check that declining leaves Error() empty and puts the text in Notice(). They also check that the label uses the window's text colour and the StaticText role.